Numbers in SQL condition text do not tokenize correctly. A value written with an exponent, such as 1e1 or -2.5E-3, is split into a number and a separate word, so the statement fails or means something else. Text like 1.5.2 is read as one malformed number. Numbers should follow the usual form: digits with at most one decimal point, then an optional exponent. Only then can exponent values be compared against numeric columns.

Right now, when `NextToken` sees a digit or "-", it marks a kNumber and takes the whole run of digits and dots after it. So 1.5.2 becomes one token. In 1e1 the run stops at "e", and the rest becomes a word, because a word runs until a blank or one of "(),<>=.". The tokenizer never produces a number token with an exponent, so the number checks and integer readers downstream never see one.

I'm moving number reading into its own `ReadNumber`, next to `ReadQuoted` and `ReadBracketed`, so it can track some state. It allows one "." and stops at a second one, which gives 1.5.2 as "1.5", ".", "2". It records whether any digit was seen, counting the first byte when it is a digit. An exponent letter, either case, joins the token only when digits came before it and digits follow it, after an optional sign. I look ahead on a separate index and move `position_` only on success, so 1e keeps the number 1 followed by the word "e", and a lone "-" stays what it was. I'm not tightening the rule on the leading "-": it still starts a number, as before. I'll also update the header comment that describes the number form.

For error reporting I'm adding `Rest()`. It skips blanks and returns the remaining text as written, so the parser can say "Unexpected text: …" when a statement has leftovers. Tests should cover 1e1, -2.5E-3, 1E+5, 1e, 1e+ (the exponent is not taken), 1.5.2, a bare "-", and `Rest()` both at the end and after some leading blanks.